The Pulse server tests check whether a played tone reaches the capture pump by waiting for the raw level to rise above the signal threshold. That check can pass on level left over from an earlier tone, so it does not prove that the new tone was heard. One test works around this with its own wait for quiet, and the others do not. The default-sink switching test and the server-restart test also each bring up their own server for closely related scenarios. I want one reliable tone check and one continuous scenario covering sink changes and a server restart.

Right now toneIsHeard starts a tone on the given player and then waits up to kSignalWaitMs for state->rawLevel() to go above CapturePump::kSignalThreshold. It never checks what the level was before the tone started. If an earlier tone is still in the pump's window, or its tail has not decayed yet, the wait can succeed straight away. The sink-switching test knows about this: before playing on privB it waits for rawLevel() to fall to the threshold or below. That guard lives in one caller only, and the restart test calls toneIsHeard several times with no such guard.

I want the guard inside the helper. toneIsHeard will first wait, within the same kSignalWaitMs, for the "heard" condition to be false. Only then does it play the tone and wait for the condition to become true. I write the condition once as a lambda so both waits use exactly the same comparison. A strict greater-than in one place and less-than-or-equal in another would be easy to get out of sync. If quiet never comes, the helper returns false before it plays anything. That reads as a failure to hear, which is the honest result, because the check cannot tell the new tone from the old signal. With the guard in the helper, the explicit quiet wait in the sink-switching section is redundant, so I drop it.

Next I merge the two scenarios into one test. The first checks the first tap start line, the tone arriving at about 0.5 peak, the single SIGNAL log line, the tap being rebuilt on privB, and the return to privA. The restart test then starts capture again, plays a tone, stops the server, and checks the reconnect. Running them in sequence exercises the more demanding path: the tap that gets rebuilt after the restart is one that has already followed two default-sink changes. It probably also saves one server start and capture start per run. The server-that-never-answers test is a separate scenario and stays as it is.

Merging changes the counts. kDeviceLine is counted across the whole test, and the sink switches already produce two of those lines. The reconnect wait therefore has to look for 3 instead of 1, and the report of the server coming back while capture is stopped has to look for 4 instead of 2. I leave the "tap started" count of 2 where it is, because it is checked before the restart.

One edge case: the restart section needs a tone playing when the server goes away, so that newestPeak() falling to 0.0f shows the dead stream reading as silence and not just a quiet sink. In the old restart test the tone was already playing at that point. In the merged test player was stopped earlier. So I call toneIsHeard(player) again after switching back to privA and before stopServer. Because of the quiet guard, this also proves the tap on privA hears the tone fresh, not level left over from onB.

The test should pin down the following. The tone is heard after each tap rebuild. The device line count goes up once per change, including across the server restart. Capture resumes without a captureError after the server returns. Nothing is rebuilt while capture is stopped, which is why capturing() is still false when the fourth device line appears. The helper itself should never return true unless it first saw quiet and then saw the level rise.